The Java converter does not know what type a call to one of the file's own methods returns. When code calls such a method with no receiver or through `this`, the call's type stays unknown, so rewrites that depend on knowing a value's type do not happen there. A second problem is that a trailing comment on the same line as an import gets folded into the import, so it is lost or mangled when the import is rewritten. Both should be fixed so that the new corpus tests produce the expected output.

When the file is first scanned, each class body is walked member by member. Fields and enum constants are recorded in `ownFields`, and `enum_body_declarations` are scanned recursively. Method declarations are ignored. So when the receiver-resolution routine meets a `method_invocation`, it visits the node and returns whatever `result` already holds, which for a bare `foo()` or `this.foo()` carries no type. I will also record each `method_declaration` name against its declared return type with `typeName` of the `type` field, in a map keyed the same way as `ownFields` is. After the visit, if the invocation has no object or its object is `this`, I will look up the enclosing class with `currentClass()` and `ownKey`, and set `kValue` with that type name. I only record declarations in the file rather than trying to infer types from elsewhere, because the scanner already follows this pattern for fields. Overloads collapse to one entry per name, with the last one winning. That matters only if overloads return different types, and I accept it for now. A method returning void, or one with an empty type name, leaves the result untouched.

The statement grouper attaches a comment to the previous statement when that statement ends right before it and the comment is on the same line or the statement is a braceless head. An import is rewritten as a whole, so a comment joined to it would be swallowed. I will exclude `kStmtImportDecl` from joining.

I will also value-initialise `body` in `visitCreation` so that it is never read uninitialised when no class body child exists. Tests should pin down three things: that `foo().vendorCall()` and `this.foo()` chains get converted, that a comment after an import survives, and that the output still compiles.